The game window exposes a single mutable bag of shared state to its tests: `sharedVariables()`, a CommonVariables holding the player names, the card-back code and the card width and height. Tests read straight into that grab-bag, so every test is tied to the old global-variable layout and can reach in and change game state that the window should own. The window should answer only the narrow questions tests actually ask: the name shown for a player, the back design drawn, and the size cards are drawn at. The tests should ask those questions instead of reading the shared state.

Right now PlayTable keeps a CommonVariables member and hands it out through `sharedVariables()`. Tests in this file read `PlayerNames[i]`, `CardBack`, `CardWidth` and `CardHeight` from it. The window keeps the card size in step through a lambda on `TableWidget::cardSizeChanged` that copies the width and height into the struct. So the struct works as a cache that the window pushes values into, and tests peek at it. I am moving ownership of the options, the game, the players and the settings file into a GameSession. After that, the only things left for the window itself to hold are what it displays. A CommonVariables reference no longer says anything true about where state lives.

The window needs three read-only queries in place of the struct. `displayName(int)` returns the name shown for player 1 or 2. `backDesign()` returns the back code face-down cards are drawn with. `cardSize()` returns the size every card is drawn at. I do not want a getter on the session that tests go through to reach the options. The tests here check what the window shows, which can differ from the options until Ok is pressed. The "dialog edits a copy" test depends on exactly that: after `changeEverything`, the back design must still be 64. So `backDesign()` has to reflect what is applied, not what is being edited.

For `cardSize()` I would rather not keep a second copy of the card size that has to be refreshed on every resize. The size belongs to the table's layout, one slot of it, so asking the table widget is better than caching it. That removes the `cardSizeChanged` lambda. The resize test in the other test file, which expects a width above 47 after a 1200x900 resize, then checks the live value rather than a copied one. The start-up check of 47 by 64 must still hold before any resize. Using QSize also lets `backPicture(68, test.window.cardSize())` take it directly, without building a QSize from two ints.

In this file, the change is mostly mechanical. `shownOptions` collects `displayName(i)` and `backDesign()` into its string list, so the before/after comparisons in cancel-style tests keep the same shape. The thumbnail tests copy from the surface and draw with `cdtDrawExt` using `card.width()` and `card.height()`. The grid-mark test compares `card.width()` against the cell width. The name-label overlap test adds `cardSize().height()` to `ThumbTop`. The helper's index over players has to match what `displayName` accepts. The loop already indexes `o.PlayerName[i]` the same way, and the header pulls in OneBased, so I will check that the index range lines up.

Other places still need a look. Anything else in the tests or the program that calls `sharedVariables()` or includes CommonVariables through PlayTable.h must move over. The window's apply path (`showOptions`, connected to `optionsApplied`) has to set `displayNames` and `backCode`; otherwise these getters go stale. The settings-load test that expects "Chip", "Bob" and 68 depends on that path running at start-up as well as on Ok.

The tests should pin down that these queries follow applied state only. Ok changes the back design. Cancel and close leave it alone unless the names were kept. Loading saved settings shows the saved names and back. The card size tracks the table's slot size, both at the default window size and after a resize.